When the settings store refuses a write, the application carries on as if the setting were saved, and nobody is told. The live-update path is one case: the user picks an updater, the choice cannot be stored, and that goes unnoticed. The user should see an error message beginning "设置保存失败：". The updater should still start as chosen, and the earlier stored value should stay, so that nothing is lost without anyone knowing.

In runLiveUpdate, when the updater is missing, the user is asked and picks a file. That path is saved as a setting and the updater is started. The save result is probably ignored today, so a refusing store leaves the old path with no word to the user. Other callers in the project need the same treatment: the option window, the theme at exit, the book-info quick list and the desk query field. All of them should report a failed save as an error dialog starting "设置保存失败：". The updater should not be blocked by the failure, because the user has already chosen a valid file for this run. Only the persistence fails.

The test drives the file dialog to select updater and answers Yes to the first question. Inside a RefusedSettings scope it expects exactly two dialogs, the second with an Error icon and text starting with the failure prefix. After the scope it checks that the record file exists, so the updater ran. It also checks that the stored setting is still dir.path() + "/missing", the value from before the choice.